Writing a new sheet has two problems. First, a broken symbolic link or a file that disappears in the photo folder stops the listing partway, so later photos never get rows. Second, the sheet's name is only checked on the command line. A caller of the writer can produce a sheet that building the set never finds, such as flowers.csv or sub/questions.csv. Only questions.ods, .xlsx, .csv or .tsv directly in SOURCE should be accepted.

PhotosForSheet walks the folder with a recursive_directory_iterator whose loop runs only while `error` is clear. The same `error` is passed to is_directory and is_regular_file on each entry. When one of those status queries fails, for example on a dangling link, it probably sets `error`, and the loop ends silently, dropping every photo after that entry. I'll give the per-entry queries their own throwaway error_code so a bad entry is just skipped. `error` then tracks only the iteration itself. The test should plant a broken.jpg link and check that the photo count and rows are unchanged, and a non-ASCII name like Роза.jpg is worth including as well.

The name rule currently lives in ParseCommandLine: a stem of "questions" and a known SheetFormOf. WriteNewSheet only checks the form. I'll move the whole rule into WriteNewSheet so every caller gets it, and also refuse any '/'. Then a name like sub/questions.csv cannot put the sheet in a subfolder where the builder won't look. When there is no dot, rfind gives npos, and substr(0, npos) yields the whole name. That is harmless, because SheetFormOf already fails for a bare "questions". Refusals become a single error finding with a message that explains why, and the parser just passes the operand through, dropping its sheet includes. Tests should cover questions.txt, flowers.csv, sub/questions.csv and questions: each should return an empty Path with exactly one error, and no sub directory should appear.